The renderer keeps its own copy of the track cameras, reading the track folder's "cameras" file itself during a reset. The world already holds trackside cameras, so there are two sources that can disagree. The trackside view should use the world's cameras only, with the renderer keeping no separate copy.

Today add_render_reset_hooks takes the World so it can install a load_cameras hook. That hook calls read_cameras, which parses the track's cameras file into the global g_cameras. view_camera and choose_track_camera then read g_cameras, and current_track_cameras exposes it. The world's trackside record, w.track.trackside.cameras, holds the same data as TracksideCamera entries. I want the renderer to read that record directly. I'll drop g_cameras, read_cameras and current_track_cameras, and pass the camera vector into choose_track_camera. The field auto_fov_size becomes the world's auto_zoom_size.

Once the renderer stops touching the World, add_render_reset_hooks no longer needs it. Its signature becomes add_render_reset_hooks(ResetHooks&), so the main program and this test both have to update their calls. I probably need to check that world_reset_hooks actually fills trackside through its own load_cameras hook, since the renderer will no longer override it. In the same-track reset test I'll keep checking that the terrain loads once and the sky texture survives, and change the camera check to read w.track.trackside.cameras. That confirms the world's cameras are still loaded when the renderer's hooks are wrapped around the world's.